Packages built from a tree that carries the app's update library give that library nothing to work from. It cannot tell how it was installed, which site and channel it follows, or which key signs the feed. So a tar.gz install cannot update itself. The `package` command should accept the site's feed key, record all this in the tree, and refuse combinations that cannot work.

Today PackageOptions carries the update site, its KEY.asc and the channel, and PackageFacts holds only the read text of --update-key. Nothing tells the planner whether the tree holds lib/app/vorlane-updater.jar, and nothing carries a feed key. I am adding an update_feed_key option for the feed-key.pub.pem path. Alongside it go two facts: the key's DER as base64, kept as an optional Result like the other read files so that a read or parse error reaches the planner, and a tree_has_updater bool set by the probe. The planner is pure, so deciding on these facts beats touching the filesystem inside plan_packages.

The edge cases follow from these facts. A feed key without --update-site is bad input. So is a feed key with no updater jar in the tree. A tree with the updater but no site only gets a note. The install record itself depends on tree_has_updater, and it differs per package kind, so each writer rewrites it. Tests should pin down each error and note, and the feed-key line in the record.